The signal window's current page shows nothing useful. The voltage page fills its fields and redraws whenever a signal is loaded, recalculated or recalibrated, and whenever its tab is selected. The current page does none of this, so its values, deviations and angles stay stale or blank. The window also ignores the calculation layer's notifications about changed current values. I want the current page to behave like the voltage page. It should be built with the other pages and show the signal's current record at every point where the voltage page refreshes, so that editing currents in the signal window actually works.

Right now TForm2 builds one page widget per row in BuildPages. For "page_u" it creates a TVoltagePage and keeps the pointer in voltagePage_. There is no such branch for "page_i", so that row gets no content from this code. ShowAllData_u fills the "page_u" fields through fields_->Show and then calls voltagePage_->Show(signal_). It runs from the constructor, from LoadSignal, from ApplyCalibrationCoefs, from ShowPage when "page_u" is selected, and from ShowVoltageValues. ShowCurrentValues, the ISignalDisplay callback, is an empty stub. A comment says the current page arrives later. So even with current field rows defined, which the field table now has for "page_i" (e_dey_znach_i_*, e_otcl_i_*, e_ugol_i_*, e_Rate_I and more), the window never pushes the current record into them.

The fix mirrors the voltage side, because that pattern already works and the field table is keyed by page name. In BuildPages I create a TCurrentPage for "page_i" and hold it in a new currentPage_ member. That needs a forward declaration in the header and an include of ui/signal/CurrentPage.h here. I add ShowAllData_i, which calls fields_->Show("page_i", signal_) and then currentPage_->Show(signal_). I call it right beside the ShowAllData_u calls in the constructor, after LoadSignal and in ApplyCalibrationCoefs, and also in ShowPage for "page_i" and from ShowCurrentValues. I could have folded both pages into one refresh, but keeping them separate lets ShowCurrentValues refresh only the current page. The edit tests make a similar check with their own display double when they check that a current entry leaves display.Voltage at zero. ShowCurrentPhasors and DrawVectorDiagram stay empty. The comment changes to say the vector diagrams come with the charts.

One edge case: currentPage_ starts as nullptr and ShowAllData_i dereferences it. The constructor calls ShowAllData_i after the voltage-side setup. I need to confirm that BuildPages runs before that point and that the page table always contains a "page_i" row, as I assume it does for "page_u". Otherwise the first refresh crashes. Signal callbacks from CalcCurrentParams can also arrive during recalculation, so the page must already exist by then.

The tests in the edit layer already check entry validation, range switching through Set_Naminal_I, the format that follows the nominal, and three-wire derivation. At the window level, I would want a test that loading a signal, and selecting the "page_i" tab, leave the current fields showing the record's IA/IB/IC with the nominal-dependent format. Another test should check that a ShowCurrentValues callback updates those fields without touching the voltage page.